The screenshot program's output page pictures cover only PEQ mode: 8 and 6 outputs, data lock on, and no connection, in English and Chinese. The GEQ layout never gets a picture. In that layout the frequency and bandwidth rows are hidden, the faders move up and the grooves change. So a regression there goes unseen, and the page's layout is currently being reworked. I want a GEQ picture for each language, saved next to the others. Band 1 should be a low shelf so the shelf's slope list is visible too. The existing pictures must stay as they are.

Today SaveOutputPageScreens calls PagePicture once per state and language. PagePicture builds a CKTV_Data through LoadData, which sets gains, roles, delays and output 0's polarity. Every output stays in its default EQ mode, so the page only ever renders in PEQ. The dialog is moving its geometry into a shared outpage layout and now picks fader grooves per mode (617, 618, 619 are new art symbols). The GEQ rendering path is exactly the part that changes and has no picture to check it against.

My plan is to give LoadData a geq argument. When it is set, output 0 gets SetEqMode(1) and filter 0 becomes CFilter::LowShelf. That puts output 0 in GEQ with a shelf on band 1, which should also bring up the low-shelf slope combo. PagePicture gets the same argument with a default of 0, so the four existing calls keep their current meaning without edits. A fifth call per language writes output_page_geq_<lang>.png with 8 outputs, unlocked and connected. I'm not adding a separate GEQ data builder because the rest of the data should match the other pictures so they can be compared directly. I also prefer this to setting global state, since EQ mode is per output and LoadData is already the place where per-output setup happens.

Points to check: I'm assuming output 0 is the one the page shows, and that mode value 1 means GEQ. Both need a look in COutputDlg and CKTV_Data. The dialog must switch to the GEQ grooves (618 for band 1, 619 for the others) when it reads the mode, and the art table must size those symbols as fader channels. A check should confirm that both GEQ files are written, that the return value still ANDs in the new save, and that the existing pictures come out unchanged.